The window tests for the lookup form rely on process-wide state. Resolver, sleep function, thread manager, lookup results buffer and the extended-info flag are all globals. Each test has to install its scripted resolver and sleep hook by hand and then remember to reset them in cleanup. When one test forgets, or a worker outlives its test, the next test can see leftovers. The engine now holds this state per instance, so the window tests should read and control it through the window's own engine. Nothing should leak between tests or depend on globals being reset.

Today the test fixture's init creates a ScriptedResolver and calls the global SetResolver with it before opening the window. Cleanup opens the gate, drops the scope, then calls SetResolver(nullptr) and SetSleepFunction(nullptr) to undo that wiring. The assertions read global state: ThreadManager->ThreadCount() and FileJobCount(), the ShowExtendedInfo flag, and LookupResults guarded by ResultsLock(). The range test installs RealPause300 through the global SetSleepFunction. The DNS-server skip macro also clears the global resolver so the real one is used.

The underlying need is that the engine state is moving into a per-instance object. TSimpleLookup now takes an EngineRuntime and reaches Resolver, ThreadManager, LookupResults and ShowExtendedInfo through it. MainThreadQueue registers its hook on an engine too. With that in place the globals these tests poke are gone. The window scope has to own an engine, and the tests have to go through scope->engine. That is also what fixes the leakage: once state lives in the scope, dropping the scope drops it.

I want the scripted resolver injected when the window is built, not set afterwards. That means WindowScope takes the resolver as a constructor argument alongside the directory path and the settings preparer, and Open passes resolver.get(). The alternative would be to keep a SetResolver call after construction, via scope->engine.Resolver.SetResolver. That leaves a window in which the engine exists without the test resolver. It also keeps the manual pairing in init and cleanup that I'm trying to remove. The DNS-server macro is different. Those tests deliberately want the real resolver, so there I do call scope->engine.Resolver.SetResolver(nullptr) after the scope exists. Open runs in init, so scope is already set by the time the macro runs inside a test body.

The cleanup order needs care. The resolver gate must still be opened before the scope is reset, so blocked workers can finish while the engine is alive. The resolver itself is destroyed only after the scope. The scope's engine probably still holds a raw pointer to it, so destroying the resolver first would leave that pointer dangling. Resetting the sleep function is no longer needed, since RealPause300 goes onto scope->engine.Clock and dies with the scope. That assumes the clock is truly per-engine, and the Clock header should be checked to confirm it.

Post now locks scope->engine.LookupResults.ResultsLock and appends through Lines(). The results object now has a released state, so Lines() presumably returns null after release. Post runs while the window is open, so a non-null list is expected there, but it's worth checking what Lines() returns in that state. WindowTestSupport needs to expose engine on the scope and accept the resolver. The other edits in this file are only include order and line wrapping to match the formatter.

The tests should pin down the same behaviour they did before, now read from the engine. A lookup of "a  b c" starts three threads. Blank and repeated subjects start none. A file job shows one thread and one file job. Toggling ExtendedInfo flips the engine's flag and changes which alias lines appear in the memo. Repeating tests in one process should give identical counts, which shows nothing carries over from a previous scope.